Callers of the engine's C interface can drop a returned status without anyone noticing, and several of them do: a failed seek, put or delete goes unseen and the next call works on the wrong state. Dropped statuses should show up at compile time, as a warning, or an error under -Werror. Separately, a table replacement can end with the new table in place while the directory could not be synced afterwards. A crash could then bring the old table back, yet the caller is never told. The commit should still succeed, but report this with a distinct warning status.

Every entry point in this header returns a dbfe_status with nothing that asks the compiler to check its use. So a line like dbfe_set_to_seq_no(cursor, seq_no); compiles cleanly and its status is lost. The fuzz harness, a test helper and a small table-building program all do this. The documented outcomes of dbfe_commit_replacement are success or failure with DBFE_ERR_TABLE_IN_USE, DBFE_ERR_TABLE_REPLACED or DBFE_ERR_CREATE_FAILED. None of these covers the case where the rename has already happened but the directory could not be synced. The internal TableReplacement::Commit returns void today. What it does with a failed directory sync after PutInPlace still needs a look, but no status carries that outcome to the C caller.

For dropped statuses I want one macro, DBFE_NODISCARD, placed on every declaration. Under C++17 or later it becomes [[nodiscard]], which a cast to void silences. Under GCC otherwise it becomes __attribute__((warn_unused_result)), and in C that attribute still warns through a void cast. A C caller has to really consume the value, and the comment says so. Any other compiler gets nothing, so the header still compiles everywhere. I could leave the check to a linter or a wrapper layer instead. But the attribute sits with the declarations every caller includes, and it costs nothing at run time.

For the sync failure I choose a warning status, not an error. After the rename the new table is in its place, and the old one can no longer be restored by dropping. Reporting failure would tell the caller the opposite of what happened. So DBFE_WARN_NOT_DURABLE, 0x2A16, goes next to DBFE_ERR_TABLE_REPLACED in the same category, with a comment that it counts as success. The commit documentation says the error context names the table and the reason. The text about dbfe_get_error_entry now says it describes the calling thread's last failure or warning, so callers can read the details after a warning as well. Commit still frees the handle either way.

There are edge cases. A caller that tests status != DBFE_OK now treats a durable-less but completed replacement as a failure. The TTable commit path and similar callers need a look so they accept the warning rather than throw. dbfe_create_table is documented as a begin followed at once by a commit, so it can probably return the warning too. Callers that ignore a status on purpose must now say so. These include dropping a replacement after another failure, the insert-without-lock property, which is only an optimisation, releasing a lock on cancel, and reading a status text. In C++ they get a cast to void with a short comment giving the reason.

The rest of the project has to follow, or -Werror builds break. The fuzz harness wraps the calls it used to drop in ReadErrorContext, except the status-text read, which it casts to void. The tests assert the statuses they had ignored, for example that a put of the largest double gives DBFE_ERR_VALUE_DOES_NOT_FIT. The table builder returns the close-database status when creation succeeded. TableReplacement::Commit becomes [[nodiscard]] and returns an optional EngineError from a new noexcept MakeRenameDurable, which is what the C layer turns into the warning.

Tests should pin down a few things. A commit whose directory sync fails returns DBFE_WARN_NOT_DURABLE, the new table is present under the table's name, the handle is freed, and the error context entries name the table and the reason. An ordinary commit still returns DBFE_OK. A build with warnings as errors should show that no status is dropped silently anywhere in the tree.